The reading benchmark measures turns and click-to-paint only on a slow site, plus a second reading served from the picture cache. Nothing measures what the picture cache costs on a page the reader has not fetched yet. When the user jumps to such a page, the picture is downloaded and also written to the cache. That write must not slow the first paint. The benchmark should report how long a jump to an unfetched page takes, compared with the same jump when no cache is set. It should also report how long a step to a page the prefetch window already holds takes, compared with that jump. Both comparisons should run with the default window and with one page ahead.

Today the benchmark opens a chapter of 1500 x 2200 JPEG pages on a demo site that has latency. It reports the slow turns and the median click-to-paint with the default prefetch window and with one page ahead. It then reopens the chapter from the picture cache and checks that no picture requests go out. Site latency swamps everything in those runs, so they cannot show whether writing a freshly fetched page to the cache delays its paint. A reopened chapter never takes the write path at all. I want a measurement where the network costs almost nothing. Any gap there would come from the cache or the decode path.

So I copy the existing options with latency_ms set to 0 and build a second DemoSite from them. On it I open comic 6, which has 40 pages. The viewer is real and offscreen, as in Read. I wait until cb_ImageList holds 40 entries and nothing is loading. Then I jump by setting the combo index and calling ta_LoadFromFileExecute, the same handler the viewer runs. The jumps start at page 3 and go up by seven while page + 1 stays below 40. A step of seven lands outside any window kept before, so each jump really is a fresh fetch and, with a cache, a fresh write. "Painted" means FLoading is false, HasPicture is true and the combo shows the page. After each jump I wait until the Next buffer holds page + 1 and is decoded. Then I time btn_NextClick, which gives the prefetched case from a known state instead of a race with the worker.

Each run either gets its own cache folder under the base path, named by mode and round, or gets no cache when the folder string is empty. A fresh folder per round keeps earlier rounds from turning later jumps into cache hits. I run the cached and bare runs in turn, six rounds each, so that background load affects both about equally. Running all cached rounds first and then all bare ones would let drift in the machine pass for a cache cost. The Jumps struct gets ok set only when every round finishes. If any paint or buffer wait times out, main prints that a jump did not paint and returns 1, so a hang or regression does not report a misleading median.

I use medians because single jumps are noisy on a machine that is also running the worker and decoder. An empty vector gives 0 rather than indexing out of range.

Two reports per mode follow. The fresh-page median with the cache is held against the same jump without a cache, with a factor of 1.10. The prefetched step with the cache is held against the fresh jump, with a factor of 0.25. A step to a buffered page should be far cheaper than fetching and decoding a new one. If it is not, the buffers are probably not being used on that step. Both modes are covered because one page ahead and the default window shift the buffers differently.

The viewer's page-change handler is being reworked alongside this: Page.PageRequested, Buffers.Turn and ShowPicture. The benchmark only uses public members, among them cb_ImageList, ViewerImageControl, StartViewer, ta_LoadFromFileExecute, btn_NextClick, done and worker.Buffers.Get, so it should keep working with that rework. I still need to confirm that HasPicture and FLoading behave the same way after it. I also need to check that view.done(0) is still a clean way to close the form before the worker is destroyed.